When another Grovekeep window or the grovekeep-vif tool is holding Grovekeep's history, the desktop program has no way to wait for it visibly. The user cannot see that it is waiting, cannot tell why, and has no way to give up. What is wanted is that a wait for another program shows a short message with a busy bar and a Cancel button, shown only if the wait runs long. The interface should stay responsive while it waits.

The Platform interface already carries every desktop interaction: file choosers, messages, exec, startProgram and openAddress. FakePlatform mirrors it for tests. It has no notion of waiting on something outside the program. The change store now accepts a waiting callback that is asked again and again while another program holds the history, and the UI side builds that callback through platform(). So I need a new virtual on Platform that returns a Wait object. Its keepWaiting() is polled, and the wait ends when the object is destroyed. QtPlatform has to implement it. A per-platform object fits better than putting Qt dialog code in the store or the forms, because the fake can then script how many looks happen before a cancel, and run a hook at each look.

On the desktop I'll wrap a QProgressDialog. Setting minimum and maximum both to 0 makes it a busy bar, and it is window-modal over the parent. It waits 500 ms before appearing, so short waits stay silent. I turn off autoClose and autoReset so that nothing unexpected happens to the dialog while it is polled. Each keepWaiting() calls setValue(0), which drives the minimum-duration timer, then processes events for up to 50 ms. It returns the negation of wasCanceled(). The parent can be null, since the caller guards it with a QPointer. A test should check that the wait text reaches the platform, and that a cancel after N looks stops the waiting.